When the mirror lists everything on the server, it waits for four answers: cards, sinks, sources and server info. If one of these requests cannot even be sent, for example because pa_context_get_sink_info_list hands back no operation, then that answer never arrives. The listing then never counts as finished, and whatever waits for the initial listing waits forever. A request that fails to go out should count as settled straight away, so the listing can still complete from the parts that did get sent.

Right now listEverything sets pendingListings_ to 4 and passes each of its four requests to track. Track clears finished operations out of inFlight_ and resets removedAt_ when nothing is in flight. It keeps the new operation only if it is valid. An invalid operation is dropped without a word. Going by the name, listingDone is probably what lowers pendingListings_ when an answer comes back. So a request that never goes out leaves the counter stuck above zero for good.

The simplest fix is to have track say whether it kept the operation. I'll make it return bool, true when it pushed the operation and false when the operation was invalid, and update the header to match. Then a small trackListing wrapper calls listingDone when track returns false. I don't want to put the listingDone call inside track itself, because the single-object requests like requestModule go through track too and must not touch the listing counter. The housekeeping of erasing finished operations and clearing removedAt_ still runs before the validity check, as it does now.

Edge cases: if all four requests fail, listingDone runs four times in a row inside listEverything. I need to check that it copes with reaching zero that way, and that no second listing is waiting on anything. A test should mock a context where one list call returns a null operation, and check that the listing still finishes once the other three answer. It should also check that when every call fails, the listing finishes right away.